Every play test that starts a SampleGame has to call plat::SetGameFloatMode() first. Each test also has to include the fpenv header. A test that forgets the call runs the game under a different floating-point mode, and its results can drift. The game's float mode should be in place whenever a sample game runs, without each test having to remember it.

Right now each test in the research-labels file calls plat::SetGameFloatMode() by hand before building a SampleGame. The world-market, build-order, air-strike and status-news tests and many others do the same. In the unit-list test the call even sits inside the per-row loop. The silo-launch fixture makes it in SetUp. This is boilerplate repeated across dozens of tests. It is easy to miss in a new test, and the test would then quietly run with the default float environment. I want the float mode to belong to starting a sample game, not to each test body. So it should be set wherever SampleGame begins running the game. That place probably needs a look, to find whether the constructor or Start/StartUnasked is the right one.

Once that is done, I can drop every per-test call and each now-unused fpenv include, across all these test files at once. I will keep the rest of each test unchanged. A test should check that a freshly started SampleGame runs in the game float mode without any explicit call beforehand. The existing play tests should also keep passing with the same results.